When the view leaves entries out of a directory window, the status line says nothing about them, so the folder looks emptier than it is. That can happen with "Inc. DLL's" off or with unassociated files excluded. The status line should say how many entries the view hides, and it should stay silent when none are hidden.

Today ComposeStatusText hands the result of CountEntries straight to FormatStatusCounts. That means only the entries actually in the list get counted. Anything the scan skipped for the view's sake is invisible, and the line gives no hint. Those skips are hidden, system and library files when showDll is off, and files with no association when that filter applies. The scan is the only place that knows what it dropped. So I let it keep a tally in a window record word, nHiddenByView. I reset it in ScanDirectory just before AppendEntries so a rescan counts afresh. Here I read that word into StatusCounts.hiddenByView before formatting. I do not try to recount from the list, because the skipped entries are not in it.

FormatStatusCounts appends ", N Hidden By The View" only when the count is positive. The append covers every branch, including the no-files and marking forms. I append with strlen and snprintf into the remaining space, so truncation stays bounded. Tests should pin down four cases: zero hidden, hidden beside listed files, everything hidden, and hidden while marking. They should also check that the longest composition with INT32_MAX hidden still fits kStatusTextSize together with the free-space suffix.